The integration tests that drive the main window's logic and the connection manager over the simulated line do not follow the project's formatting conventions. Several lines run past the column limit, and the header of the code under test is buried among the other project includes instead of standing first. This makes these files noisy when the formatter runs over the tree, and diffs in them pick up unrelated whitespace churn. The tests should be brought into line with the house style. Their behaviour and assertions stay exactly as they are.

The main-controller test builds a `MainController` over a `PortFactory` that wraps a `PosixSerialPort` in a `sim::SimAwarePort`, and a `sim::SimulatedLineHost` whose predicate checks `current_->Settings().commMode == kCommModeModbusRtu`. Logically this is fine. The problems are all layout. The `#include "app/main_controller.h"` sits alphabetically among the other `app/` and `comm/` includes instead of first. The factory lambda, the `MainEnvironment` brace initialiser, the `simHost_` member initialiser and one `ASSERT_TRUE(runUntil(...))` call are either too long or hand-aligned in a way the formatter would rewrite. The connection-manager test has the same pattern: its own header is mixed in with the others, and the `rig_.open` assertion, the `withEngine` lambda, the `QueueLength` wait and the `INSTANTIATE_TEST_SUITE_P` name generator overflow.

I am going to let the formatter's output decide the shape rather than hand-wrap. Hand-wrapping is what produced the deep continuation indents under `[this](const std::string& t)` and inside `simHost_`, and the next formatter run would just undo it. Moving the tested header to the top, followed by a blank line, matches the usual main-include-first rule. It also quietly checks that `main_controller.h` and `connection_manager.h` compile on their own. That check matters more than it looks, because until now the gtest and standard headers were included ahead of them and could hide a missing include.

The risky edge is reordering includes. If either header relied on `<chrono>`, `<filesystem>`, `<string>` or `<vector>` arriving earlier, the build will break, and I need to fix the header itself rather than revert the order. I also have to make sure nothing inside the lambdas changes: the `"SIM"` error tag, the `{"ttyKV9", kSimulatedPortName}` port list, the `connectedCount() == 4` condition and the `"Tk485"`/`"Modbus"` test-name mapping must be identical after rewrapping. Other test files probably have the same issues and are worth a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: both the `MainOverSim` and the `ConnectionOverSim` instantiations should build and pass as before, with the same test names. Running the formatter in check mode on these files should report nothing afterwards.